Opening certain damaged .xls files brings down the whole shell, because the XLS reading library corrupts its own stack on them. A damaged workbook should fail on its own as an ordinary spreadsheet error, and the rest of the application should keep running.

Today readXls calls freexl_open and walks the sheets in our own process. It throws SpreadsheetError on a bad status or a workbook without sheets. That handles files that libfreexl rejects cleanly. It does not handle the files where the library overruns its own stack. That is memory corruption inside the library, so no check or try/catch on our side can recover from it. The only containment I see is to run the parse somewhere whose death does not kill the shell.

I am moving the existing logic unchanged into an anonymous-namespace readXlsHere and having the public readXls hand it to readInChildProcess, passing the path along, probably for error messages. The helper lives in isolated_read.h. It still needs a look, or writing, to confirm that it marshals the WorkbookModel back across the process boundary. It should also turn both a crash and a thrown SpreadsheetError in the child into a SpreadsheetError in the parent. Tests should check that a valid file still reads the same, that a sheetless workbook still raises an error, and that a crashing child surfaces as an error rather than ending the test process.